The shutdown test for a thread parked on its way to the collector lock covers only the case where the world is stopped for good before the run closes. Closing the run directly, with no stop first, is just as likely in practice, and it needs the same guarantee: the parked thread must never take a later run's collector lock. The test also has a weakness. If that guarantee breaks, the next run's collection blocks and the whole test binary hangs. It should fail cleanly instead, saying which case went wrong.

Right now the test works like this. It installs a static `HeldAfterParking` world control and starts a thread that runs a forced `gc`. It waits until that thread is parked holding, then calls `stopTheWorldForShutdown`, closes the fixture's application and inits a stack `Application next`. It then releases the parked thread and waits for `m_passed`. Finally it runs a forced collection on `next`, checks that `collectionCount` went up by one, and closes `next`. The no-stop shutdown path is never exercised. And if the parked thread wrongly grabbed the new manager's lock, which can happen when the new manager takes the freed one's place, that final `gc` would wait forever.

I want both shutdown paths run through one body. I'll pull the scenario into a helper that takes the `Application`, the world control and a flag saying whether to stop the world first. Each case needs its own static `HeldAfterParking`, because the thread left parked for good keeps touching it after the test ends. So the test keeps two statics. It runs the stop-first case on the fixture's application, then inits a second local `Application` and runs the close-at-once case on it. `SCOPED_TRACE` around each call tells the cases apart in failures. One thing to keep in mind: an `ASSERT` inside the helper only returns from the helper, so the second case still runs after a failure in the first. That is acceptable here.

To turn the hang into a failure, I'll run the next run's `gc` on a detached `std::thread` that sets a new `m_nextCollected` flag on the world object when it finishes. The test then waits for that flag with `eventually`. If the flag never comes, it reports that a thread of the closed run holds the next run's collector lock, and returns without closing. Closing would wait on the same lock, so I deliberately leave that run as it is. That is why `next` becomes heap-allocated. On the failure path it simply leaks, and the detached thread can keep a pointer to it safely. On success the test closes and deletes it. Knowing that the collection completed is what matters, so the `collectionCount` comparison can go. The file needs `<thread>`.

This is only a test change, but the close-without-stop path may well expose a real bug. The release logic in the object manager and `WorldControl` for a thread parked before it reaches the lock still needs a look. It has to behave the same whether or not `stopTheWorldForShutdown` ran first.

What the test should pin down is this. In both paths, a thread parked on its way to the collector lock when its run closes ends up passing the parking point. It then waits on the closed run's lock for good: its `gc` never returns, so the `ADD_FAILURE` in the collector is never reached. Meanwhile a freshly inited run can still collect and close normally. Any regression must show up as a reported failure, never as a hung test.